The loop that measures a sink's lead and floor plays its tone inline, inside one test. Other tests need to play a tone through a SoundSystemSink in-process, exactly as the library plays it, and read back the lead it used and the floor the output reported. That should be shared test support, not copied code.

Right now leadsAndFloors plays each tone by hand. It sets the tone to 2711 u, sleeps 50 ms, clears the tone, calls finishTone, and then reads lastLead for the lead and floor. Any other test that wants the same figures would have to repeat those steps. If the copies drift apart, the tests would measure different things. So I'm moving the sequence into the test-support header next to measureTone and spoiltByStall, as a function that takes the sink and the tone length. I'm leaving out the filtering on a positive lead and the gathering of summaries, because callers may want those differently. leadsAndFloors then calls the new function with 50ms and keeps its own check on the lead.

The header comment has to carry one subtlety. A stream's first tone runs with the output's own guess of the period, and later tones use the graph's period. Callers should therefore expect the first lead to differ from the rest. The body needs <thread> and <optional>, and I should check that those headers are included. A test of this should pin down that leadsAndFloors still gives the same figures after the change.